Printing the statistics window goes wrong on its multi-table results sheet. The sheet holds several tables separated by blank rows, but a page that continues inside a later table repeats the first table's header, and a table's header can end up alone at a page's foot. Each table should carry its own header across pages, and each page header should name the window, game, last draw and page number.

The stats window's print is moving to a shared stats-printing routine that lays out the results sheet as separate tables, each starting after a blank row. This test predicts how many pages the sheet part of the PDF takes by building its own SheetPages from the grid's sheet at the page area scaled from 300 dpi to 96. That prediction takes no notice of where tables start. Once printing does, the real layout can differ: a header pushed onto the next page so it does not stand alone adds a page. The test's count would then disagree with the PDF for the wrong reason.

I do not want to hard-code the table start rows in the test, because they depend on how the stats sheet is built. Instead the test should call the same helper printing uses, tablesAfterBlankRows from the stats print header, and pass its result as SheetPages' third argument. Then the prediction and the printout always split the sheet the same way. The page size arithmetic stays as it is. The test should still pin the PDF's page count against this sheet count, probably with the chart pages added as before.